Starting the launcher currently sets up the whole server-list network stack: an HTTP client, a deadline timer and a page-reading worker. This happens even when no friend is listed and the Servers window is never opened. The Servers window can also build a second stack of its own. Meanwhile, the friends' background checking (its timing, rereading the friends file, skipping when a walk is already under way) lives in app wiring that is hard to test. I want one list network, made only when something first needs it, and friends checking that behaves exactly as today but can be exercised on its own.

Today `ServersOpener` holds a `QtHttpClient`, a `QtTimer` deadline, a `QtWorker` page reader and a `ListWalk` built over them as plain members. All of them exist from construction. `ServersWindow` takes an optional walk pointer and otherwise falls back to an `ownWalk_` with its own http, deadline and reader. The opener also does the friends work itself. It parses the refresh seconds from settings (clamped to 1 second through 24 hours, default 120) and runs a repeating `QTimer` plus a zero-delay single-shot for the first ask. Before each ask it rereads the friends file and compares the text with `friendsText_`. It skips the ask when no friend is set, the walk is running, or the window is visible. Finally, it converts listed servers to snapshots in a local `friendSnapshots` helper.

The cost comes from eagerness. A user with no friends and no interest in the browser still pays for a worker and a network manager. The friends logic is also spread across Qt timers and lambdas inside the opener, so it cannot be driven by a fake clock. I plan to move that scheduling into a `FriendsService` in the friends library. It will be given the opener's `QtTimer`, `QtClock`, notifier, path, `askPeriod(settings)` and the join callback, plus three hooks: ask, busy and changed. The opener then only supplies what is app-specific. Asking means `askForFriends`. Busy means the walk is running or the window is shown. Changed means `servers_->friendsChanged()`. The editor path calls `friends_.reload()` instead of `reloadFriends`.

For the network I could keep passing an optional walk into the window, but that keeps the duplicate fallback alive. Instead `ServersWindow` will require a `ListWalk&` and make its own `StatusPings` from the `StatusService`, so the opener no longer owns pings. The opener gets a lazy `walk()` that makes a `ListNetwork` on first call and hooks its complete handler to a new `listed()`. Both `open()` and `askForFriends()` go through `walk()`, so whichever comes first creates the one shared network.

The busy hook must not create the network. It tests `network_ &&` before `walk().running()`, and `servers_ &&` before `isVisible()`. Member order matters. `friendsTimer_` and `clock_` have to be declared before `friends_`, which receives them. `network_` has to come before `servers_`, so the window that references the walk is destroyed first; the destructor also resets `servers_` explicitly.

The first ask was a zero-delay timer so it ran from the event loop, not inside the constructor. `friends_.start()` has to keep that, probably by scheduling rather than asking at once. The service also needs to keep the reload-before-ask and the empty-friends check that the opener used to do; I still need to check those.

`listed()` keeps feeding `playedJoins_` and `serverMods().heard` per server. It builds snapshots through a shared `snapshotOf(key, ServerStatus)`, which keeps `maxPlayers.value_or(0)`. A matching `friendsOn(ServerStatus, ...)` overload lets `ServersModel` drop its direct `playingFriends` call. The loop-meter program must build a `ListNetwork` itself and read `http()` from it, not from the window. Tests should pin down several things:
- No network exists after construction with no friends, and one exists after the first ask or the first `open()`.
- The window and the friends use the same walk.
- Busy suppresses an ask.
- An edited file fires the changed hook.
- `snapshotOf` copies each field.